Initializing a KAVELON resets every field by hand, one assignment per field. That long list is easy to get out of step with the struct: a field added later can be missed and left holding garbage. Every field should start cleared, with the text report still the default output format, and new fields should be covered without extra work.

Today kavelon_initialize assigns nullptr or 0 to each member in turn: the matrices P, Q, R and T, their cell arrays, the names and file names, the counts, the flags, states and block_sequence, and sets sequence to KAVELON_SEQUENCE_NONE. The only other field not set to zero or null is output_format, which is set to KAVELON_FORMAT_TXT. Nothing ties that list to the struct, so keeping it complete depends on whoever adds a field remembering to add a line here too. Value-initializing the whole struct with KAVELON{} and then setting output_format clears every member, including ones added later, and states the one real default plainly.

I need to check a few things first. KAVELON has to be something value-initialization can zero, a plain aggregate whose members are pointers, integers and enums. sequence was set explicitly to KAVELON_SEQUENCE_NONE, so that enumerator has to equal 0, or it must still be assigned after the reset. Any default member initializers in the struct would now take effect, which I should confirm is fine. A test should call kavelon_initialize on a struct filled with junk. It should then check that every pointer is null, every count and flag is zero, sequence is KAVELON_SEQUENCE_NONE and output_format is KAVELON_FORMAT_TXT.